The CSV import fuzz target only checks that fields written by the export come back with the same bytes. It cannot tell whether a field was enclosed in double quotes, so a quoted empty field and a plain empty field look the same to it. The record reader part also only asks for each named column's text. It never asks for a whole value with its kind, never touches the per-record error, and never probes one column before the first or one past the last. I want the fuzz target to also check that quoting survives the round trip and that every value of a record can be requested safely.

Today the fuzz target cuts the input into pieces at 0x01 bytes and appends each piece with AppendCsvField, passing quoteStrings as true and the fuzzed alwaysQuote. It then splits the line back with SplitCsvText and compares only the byte lists. The export's field writer is losing its quoteStrings flag and the plain, CR LF dropping layout, so the call has to become the four-argument form with enclose. The byte splitter can now report, per field, whether the field began with a double quote. That is worth pinning down because the importer can probably use it to tell an enclosed empty string from a missing value.

To know what was enclosed, I record line.size() before each append. I count the field as enclosed when something was written and the first new byte is a double quote. An unenclosed field can never start with a quote, since a quote inside the value forces enclosure. This derives the expectation from the writer's actual output, so I don't have to restate its rule about separators, quotes, CR and LF in the test. After splitting with the quoted list, I check that it equals the enclosed list, under the same guard that already skips the lone empty field on an empty line.

For the record reader I follow the XML packet target, which is changing the same way. On each record I call RecordError. I then walk columns from -1 up to and including Names().size(), asking for Value as well as Text. This exercises the bounds of the column index on both sides. The one property I can assert about a value without knowing the file is that a vkNull value carries no bytes, so I check kind against vkNull and bytes emptiness. The bound of raw.size() + 1 records stays as it is.

I also update the header comment to say what the target checks now. It covers enclosure when asked or when required, the quoted mark matching exactly, and every value being askable. A failing input should show a field whose quoted flag disagrees with the written line, or an out-of-range column that crashes.